Several helpers of the HTML page writer hand back their result through a reference parameter: `get_caption`, `make_file_url` and `ask_html_file_name`. Every caller has to declare a string first, pass it in, and then read it back. That makes the copyright writers and the tests clumsy to read.

It also makes one case surprising. An unknown caption id leaves whatever text the caller had in the variable. These helpers should simply give their result back. Unknown ids should yield no text, and a proposed page name should go in without being overwritten. Behaviour for known ids, file addresses and the naming dialogs must stay as it is.

Today `get_caption` walks the `captions` table. On a match it writes the profile value, or the built-in text when that is empty, into the caller's string and returns. With no match it silently leaves the string alone, and the header comment even promises that. `make_file_url` overwrites its argument with the percent-encoded `file:` address. `ask_html_file_name` treats its argument as both input and output:
- It draws a random free name in the folder when the argument is empty.
- It returns early when `rename_html` is off.
- Otherwise it loops over prompts until the user answers Yes, then assigns the candidate.

I want all three to return a `QString`. `get_caption` returns the matched text and an empty `QString()` after the loop, so an unknown id means "no caption" rather than "keep what you had". `make_file_url` becomes a pure function of the path, so its name should change too; a name saying "make" no longer fits something that returns a value. `ask_html_file_name` takes the proposal by const reference and copies it into a local `name`. The random branch still fills that local through `split_file_path`. It returns `name` when renaming is off, and returns `*candidate` on Yes. The prompt loop only leaves by that return, so nothing follows it. I should check that the loop really has no other exit, so the missing trailing return stays harmless.

I prefer this to keeping the out-parameters with wrapper functions beside them. The callers are few: the two copyright writers, the tests, and probably whatever builds pages. Two APIs for one job would only spread confusion. The header comments need rewording too: "has none" for unknown ids, and "for a proposed one" for the page name.

The tests should pin down several behaviours:
- An unknown id now compares equal to an empty string instead of "unchanged".
- Built-in and stored captions still come through.
- File addresses match the expected encoding.
- With renaming off, an empty proposal yields an eight-digit `.htm` name, and a given name comes back untouched.
- With renaming on, the confirmed answer such as `Summer2024.htm` is what the function returns.